The history service that filed returns go through still owns the history tab's two grid lists, the summary and its analytic records, along with their calculated fields, the tree of returns and the click-to-follow-corrections logic. So the command-line listing and the table export of a date range, which only want the returns as plain values, build and open GUI-shaped lists they never show. I want the service reduced to work on filed returns by id and by date range, holding no list. The history tab should keep everything it displays, so headless callers stay light and the window's state lives with the window.

Today HistoryService constructs two db::Dataset members, odsPregled over REK2_ZBIR_HST and odsPregledA over REK2_ANAL_HST. In setupLists it declares their fields through ListFields, using an EDP width of 26, and hooks a SummaryCalculation for the calculated fields. show(from, to) reopens the summary dataset with the range query and reads the XML file of each return's event links in one grouped query. It then walks the dataset's rows into m_returns and marks a return corrected when a later return refers to its EDP number. Around that sit tree(), nodeText(), rowOfNodeText(), latestCorrection(), isCorrected() and showAnalytics(), all of which only make sense for the tab's grids. Yet the command-line list and the historyReturns export construct a HistoryService only to iterate show()'s result. Every one of them pays for the dataset setup and leaves a positioned summary list behind.

The cause is that one class mixes two jobs: what a filed return is and what can be done to it (EDP numbers, latest correction by id, copy), and what the "Pregled" tab shows and where its cursor stands. I am splitting along that line. The service keeps latestCorrectionOf, the EDP entry, copy and their private helpers. It gains list(from, to), which returns the same HistoryReturn values without owning a dataset. The grid lists, m_returns, the tree and row-following logic move to a tab-side class, HistoryTab, which HistoryPage then holds instead of HistoryService. That is the same shape as ParametersPage now holding a ParametersTab.

I could have kept show() and made the datasets lazy, but that still ties the headless API to the grids and leaves a stateful method that positions a list. A name like list(), returning values and touching no member state, says what the callers actually use. The plain structs HistoryReturn and HistoryNode have to stay reachable from both sides, so they move out of this header into history/HistoryList.h. The header then includes that instead of collect/ListFields.h and db/Dataset.h, and the now-trivial destructor can go.

list() has to keep what the callers print. The filter is payout date within from..to, or a tax-payment date that is not null and within the range. The order is payout date, SIF_VRSTE_DOH, then ID_REK2_ZBIR. xmlFile comes from the event links and is empty when there are none, and taxPaid stays invalid when there is no date. The corrected flag still has to be computed from the references within the listed range. It probably needs its own query or row walk now that no dataset is open. The debug message and the forget() of the summary calculation belong with whichever side still opens the grid.

edpStored used to re-read the lists after a number was stored, and that can no longer happen inside the service. Its comment shrinks to the log line. The tab must refresh its summary and analytic lists after an EDP entry or a copy, and that call order in HistoryPage needs a look. The cycle guard in latestCorrection and the rule that a node without a tax-payment date finds the row without one must survive the move unchanged. The CLI list and the historyReturns export switch from show() to list(), and kEdpWidth leaves the service source together with setupLists.

A test should run list() over a range containing an original, its correction and a return with no tax-payment date. It should check the order, the empty edp and xmlFile cases and the corrected flag. The result must match what show() gave, and no history dataset should be opened. On the tab side, following corrections from a row must still land on the latest one and stop on a cycle. After an EDP number is entered, the grid must show it.